Record As on the demo session proposes the folder the demo lies in as the place for the recording. That folder belongs to the player's own data, under the user's data home, and the user never looks in there. A recording saved there is effectively lost. Record As already avoids the player's working folders, where converted AIFFs and files made for read-only sources are kept. It should avoid the data folder in the same way. For the demo, the proposal should fall through to the folder of the file the user opened, the music folder, or the home folder.

Today `proposedRecordFolder` takes the earlier chosen record folder, or else the session audio's folder. It rejects that folder if `insideWorkingFolders` says it lies under the cache subfolder, or if `folderTakesFiles` says it cannot be written. The same test guards the folder of `chosenSource_`. `insideWorkingFolders` only knows about the cache root from `OsiCachePath(QMsWorkingFolder::CacheSubfolder, false)`. The demo session sits in the player's data folder, which is writable and outside the cache, so it passes both checks and gets proposed.

I want a single predicate that covers both of the player's own places, which I'll call `insidePlayersFolders`. The prefix comparison is worth pulling into a small helper, `inside(path, root)`. It appends '/' to the path before `starts_with`, so the root folder itself matches while a sibling whose name merely begins the same way does not. This only works because the roots end in '/'. It returns false when either side is empty, so a missing root never matches everything. I considered flagging the demo session specifically instead. A folder test, though, also covers anything else the player keeps in its data folder, and it matches how the working folders are already handled.

The platform layer has no getter for the data folder yet, only the cache one. It needs an `osx_get_data_path` that resolves `XDG_DATA_HOME` with a fallback to `~/.local/share`, the same way config and cache resolve theirs. The shared user-folder lookup could be factored out for all three. The getter hands back a pool-kept string, so I allocate a pool and copy the path into a `string_ext` before freeing it. I ask for the data path under `QMPlayerFrame::PlayerSubfolder`. When neither `XDG_DATA_HOME` nor HOME is set, the getter fails, the data root stays empty, and `inside` answers false, so behaviour falls back to the working-folder check alone. The explanatory comment in `proposedRecordFolder` needs to name the data folder too.

A test should point `XDG_DATA_HOME` at a temporary folder, open the demo session from there, and check that Record As proposes the music folder rather than the demo's folder. The existing working-folder cases should keep passing unchanged.